The older Picker header reader gets the slice count wrong. It divides the pixel data after the header into fixed 32768-byte slices, whatever the matrix is. For a 256×256 file this gives four times too many slices. The slice count should come from the real matrix of 16-bit samples in the header.

Right now readOlderPickerHeader reads xDim and yDim from offsets 322 and 326. It then works out zDim as the bytes after pickerHeaderSize divided by 32768. That divisor holds only when a slice really is 32768 bytes, for example a 128×128 matrix of 16-bit samples. A 256×256 matrix is 131072 bytes per slice, so the count comes out four times too large. The test fixture shows this: it expects 16 today but should expect 4. The fix is to divide by xDim × yDim × 2, since allocBits is 16 just below. I do the multiply in int64 so a large matrix cannot overflow.

The router probably only sends files whose product is above zero. Still, I put a floor of 1 under the slice size so a zero dim can never divide by zero. I also keep zDim at 1 or more when the file is shorter than a single slice. The test should expect 4 slices for the 256×256 fixture.